The object-reading benchmark hard-codes the chunk size for chunked reading (4 MiB) both when it turns chunking on and when it restores the setting afterwards. If the reader's default chunk size changes, the benchmark measures the wrong size and leaves a stale global behind. It should use, and then restore, whatever the reader's current setting is.

Today BM_ReadObj calls tsxhost::testing::SetChunkedReading with size_t{4} << 20 when range(1) is set and 0 otherwise. At the end it sets the value back to size_t{4} << 20. That literal is a copy of the reader's default, g_chunkBytes. The default is about to drop to 1 MiB, so this benchmark would time a size the reader never uses by default. It would also leave the global at 4 MiB for whatever runs next. The fix is for SetChunkedReading to return the previous value, which it can do through std::exchange.

In the benchmark, I first call SetChunkedReading(0) to capture the current size while switching to line-by-line reading. If range(1) asks for chunking, I put that captured size back. At the end I restore it unconditionally. That way the chunked case measures the real default, and both cases leave the setting as they found it. The tests that saved and restored the literal get the same treatment with a saved "before" value. A check worth having is that the setting after the benchmark or a test equals the setting before it.